Each UI painter declares its own ad-hoc font sizes and weights. The audition keyboard, for example, defines its own 9-point regular face for the C labels. Fonts should come from the shared design-token scale, so that typography stays consistent across the app and can be retuned in one place.

The audition keyboard's display builds an AnchoredTextOp for each C label, "C" plus the octave number, placed kLabelLift above the bottom edge in kLabelGrey. Its font is a file-local constant, kKeyLabelFont, which is 9-point regular standard. The same ad-hoc 9-point regular spec is repeated elsewhere: the plot guide labels, the timeline clip names, and the spectrogram axes. I'll replace the local constant with td::fonts::micro and delete kKeyLabelFont. That assumes micro is the shared 9-point regular token, which the plot guide label comment ("9-point labels") suggests. I should check tokens.hpp to confirm. I could keep a local alias pointing at the token, but that just hides the shared name, so I'll use the token directly.

The file probably already reaches the td namespace through the display list. I still need to verify that it includes tokens.hpp, as the other core files do. The same sweep applies to the other painters and widgets, using weighted variants where a weight differs from the token. A render test of the keyboard should show the labels unchanged in size and position.